When a public-link download from Yandex Disk fails or is stopped partway, the only choice is to start again. That creates a fresh numbered folder and downloads everything a second time. Users want to pick such a run from history and continue it into the folder or file it already produced.

On continuing, the listing should be fetched again under the same names. Files already in place that match the listing should be kept. Missing ones should be downloaded. A file that differs must never be overwritten: the listed file goes beside it under the next free numbered name.

The stored link should survive a relaunch and disappear with its history record.

Today `start()` always takes the destination root and lets the run make a new unique folder or file. `addHistory` records only an id, a name, the output path, the time, the result and the status. The link that was typed is not stored with the record, so nothing is left to list again. The run layer already has a continuing mode: `perform` uses `continueInto` instead of `uniqueDirectory`/`uniqueFile`, and `settleExisting` keeps a matching file or reserves another name for a differing one. Nothing in the manager reaches that mode yet.

My plan is a `RunLinks` store in preferences, keyed by history id. It is pruned with `keepOnly` whenever `DownloadHistory::changed` fires, and once at construction, so a link leaves when its record is removed, cleared or pushed past the limit. I keep it apart from `DownloadHistoryItem` so the history format and its equality stay as they are.

`start()` and a new `continueRun` both go through a shared `startRun(root, continueInto)`. The continue path sets the public link from the store and uses the parent of `item.path` as the root. Only runs whose output path differs from `m_runRoot` get a link. That means the run got as far as choosing its folder or file; a run that failed on the first look produced nothing to continue.

`canContinue` refuses in four cases: while a run is going, for completed items, for items without a stored link, and when neither the path nor its parent folder exists.

In `settleExisting` the beside-name is currently reserved from `destination`, the plan's own name. When the plan name was already numbered (probably from a case clash such as `e.bin` against `E.bin`), numbering would start from that derived name. I will reserve from the listed remote name passed through `safeName`, so a differing file gets the next free number after the listed name. The same applies to the single-file path, which now receives `found.name`.

The test should pin down several things. A first look that fails cannot be continued. A run that stops at a 404 after its first file, with concurrency 1, can be. On continuing with an empty link field, the stored link is used. `a.bin` is kept and requested only once. A short `c.bin` and a same-size but different `d.bin` both stay untouched, with `(2)` copies beside them. A pre-existing `e (2).bin` pushes the listed `e.bin` to `e (3).bin`. The final status counts all six files. The continued run adds its own history entry and leaves the failed one second and unchanged. The link is written to preferences, survives recreating the manager, and is gone once the record is removed.